Every test file that compares output against an expected text on disk carries its own helper for this. Some normalise line ends, some swap in the fixture path, and only the interface tests can rewrite their expected files when DREVIK_UPDATE_EXPECTED is set. The coclass tests cannot be refreshed that way. They also strip carriage returns from generated files before comparing, so a file with wrong line ends still passes. Expected-text checks should behave the same in every suite and all support the update variable.

Here the coclass test builds its expected text with a local `Expected` helper. It reads the file under `tests/coclasses/expected`, swaps `@LIBPATH@` for the fixture path, and passes the result to `TextEquals`. The generated side goes through `Generated`, which applies `ToLf`. Because both sides end up with plain line feeds, a generated file that should use CR LF but mixes in bare LFs still passes. The BeanInfoCheck comparison reads its expected file straight from `SourceDir()`. Neither check can rewrite its expected file on request.

A shared golden-file check is going in for all the suites. It takes a path relative to the source tree, placeholder pairs, and a line-end mode, and it rewrites the file when DREVIK_UPDATE_EXPECTED is set. I'll move both coclass comparisons onto it rather than adding update logic to the local `Expected`. For generated Java files I pass the raw bytes with CR LF mode, so a stray bare line feed now counts as a difference. The BeanInfoCheck run output keeps the plain-LF default and no placeholders. `Expected` goes away. `Generated` may still be used elsewhere in the file, so I'll check that before touching it.

Placeholders are a subtle point. When rewriting, the shared check has to turn the fixture path back into `@LIBPATH@` and CR LF back into LF, or the saved files would carry machine-specific paths. The shared test should pin down several cases: placeholder substitution, that a bare LF fails in CR LF mode, that plain mode matches LF text, that a wrong path fails, and that the rewrite path works with the environment variable set.